The big-integer kit's header, like the sources that use it, has drifted from the project's line-length style. Some declarations are wrapped even though they fit on one line, and the digit_divider constructor carries an initialiser that runs past the column limit. The wanted result is a purely cosmetic reformat that agrees with the formatter's output, leaving behaviour and the interface untouched. That keeps formatter checks quiet and future diffs free of whitespace noise.

The header declares build_limbs and mag_add over two lines each, even though each fits within the column limit as a single line. digit_divider's constructor initialises inv with a ternary. It gives an all-ones value when the divisor is 1; otherwise it gives 2^64 divided by the divisor, computed in unsigned __int128. That expression sits on a continuation line that is too long. The companion sources get the same treatment: long loops, initialisers and calls such as subtract_both, smallgcd and set_word are rewrapped, and short functions like make_odd, abs_copy and from_digits are collapsed onto one line. So the job is to bring this header in line with the formatter's output.

I join the two declarations onto single lines. The defaulted penult = nullptr argument on build_limbs must survive exactly, because callers such as one_limb rely on it. The matching mag_add definition in the implementation file is joined the same way, so declaration and definition read alike. For digit_divider, I break the ternary so that each branch has its own line, and the constructor's empty body ends up with its closing brace on a line of its own. I don't hand-tune the layout any further than that. The formatter decides it, and matching its output is the whole point.

Nothing semantic may change. The divisor == 1 special case matters because 2^64 / 1 does not fit in 64 bits, so the all-ones fallback has to remain exactly as written. No new tests are needed. The existing arithmetic tests, a clean rebuild and a formatter check reporting no differences should confirm that only whitespace moved.